The dialog benchmark runs in whatever page setting it was launched with, but the program itself starts anew at launch with malloc's blocks in huge pages. Its timings for opening the dialog and resizing it to 1920 x 1080 therefore do not show what users get. The bench should start the way the program starts, with a way to still run it in 4 KiB pages for comparison. The header comment should record what each setting measures.

The bench's main sets QT_QPA_PLATFORM to offscreen when it is unset and runs the benchmarks in whatever memory setup the process inherited. The header comment already says the resizes took 19 and 6 ms with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, noted as "the code before". So the program and the bench no longer match: the program restarts with the tunable, and the bench only gets it if someone sets it by hand. That shows more page faults than the program pays when opening the dialog and on the first large resize.

I'll call the same RestartWithHugePages(argv) the program uses, as the first statement of main, and include shell/AppHugePages.h. I reuse the shared helper and don't copy the setenv-and-exec logic, so the two can't drift apart. It goes first because everything after it would be thrown away by a re-exec, including the qputenv and anything Qt or benchmark parses from argv. I assume the helper leaves an explicit GLIBC_TUNABLES alone, since the note I'm adding says glibc.malloc.hugetlb=0 runs the bench in 4 KiB pages. I need to confirm that in the helper, along with how it keeps the restarted process from restarting again.

What the measurements should pin down is page faults and elapsed time for the open and for the resize to 1920 x 1080, in both modes, quiet and beside busy threads. The comment records those pairs and notes that huge-page runs vary widely. The comment notes that on this VM perf put about 28 ms of such a piece in the kernel clearing new huge pages. Recording that keeps readers from treating one fast run as typical.